The test suites each keep their own copy of a helper that opens a database file on a separate connection and reads a single value. The maintenance fixture's `scalarIn` and another test file's `peek` are the same code. There should be one shared helper that every test uses, so a fix or tweak to it is made in one place.

Right now `MaintenanceFixture` has a static `scalarIn` that adds a QSQLITE connection named "peek", opens the given file, runs the query, takes the first column of the first row, closes the connection and removes it. Another test file has a free `peek` function with exactly the same body. Both reuse the connection name "peek", so they behave identically. I'll move that body into `TestWorld` as a static `scalarIn(file, sql)`, next to its existing `scalar` and `count`. `TestWorld` already serves as the shared test toolbox, and putting the helper there means tests that don't derive from the fixture can use it too. Keeping it on the fixture would leave the other file with its own copy.

Next, the fixture's `wholeBooks` switches to `TestWorld::scalarIn`. So do `isWholeShop`, `childWork` and the index checks that call `peek`, along with the fixture-derived test files that call plain `scalarIn`. The `TestWorld` source file needs the QSqlDatabase and QSqlQuery includes. Behaviour must stay the same, including an invalid QVariant when the file won't open or the query returns no row, because `wholeBooks` relies on `isValid()`. The existing tests are the check: they should pass exactly as before.